The couple command accepts any text as a birthplace. Only the part before the "-" is looked at to pick a province, and the city is never recorded, so a misspelt or invented place passes silently and the birthplace clock zone can come out wrong. Names with characters GBK cannot hold are stored as "?" without any warning. A --dir that is not a program folder is not caught up front. The command should accept only 未知 or a province-city pair from the place file (e.g. 浙江省-杭州市), refuse names GBK cannot store, and reject a folder with no dat folder, each with a clear error.

Today ParseSpec keeps `place` as free text, limited only to a non-empty value with GBK width of at most 31. After parsing, ProvinceOfPlace takes the text before the first "-" and looks it up in places::kProvinces, falling back to kNoPlaceProvince. So "香港-香港" yields the Hong Kong province even though the city part means nothing, "火星-基地" quietly becomes 未知地, and `b.city` is never filled. The name check has the same kind of gap: gbk::Width only measures the text, so a Korean name passes and is then written by gbk::WriteField with its characters lost.

For places, I want to check against the real place file, dat/dili.ini, which places::PlaceFilePath and places::ReadCities already read. A new ParsePlace accepts places::kNoPlaceText outright. Otherwise it tries each province whose name plus "-" begins the text, and it looks for an exact city match among that province's cities. When it finds one it sets both `b.province` and `b.city` from the positions. ParsePlace becomes part of the `ok` test for the place key, so a failure gives the existing "invalid place" message. Because ParsePlace now sets the province and the old call at the end goes away, the record has to start at kNoPlaceProvince in ParseSpec, so that a spec with no place key still means 未知. I drop ProvinceOfPlace; keeping prefix matching as a fallback would let bad places back in. For names, a round trip through gbk::FromUtf8 and gbk::ToUtf8 that must return the same text is the simplest way to tell that every character can be stored.

The place file has to be loaded once in RunCouple and passed into ParseSpec, not reloaded for each person. Before loading it I check that the folder has a dat directory and return a clear error if it does not. Otherwise a bad --dir probably loads an empty document and shows up later as a confusing "invalid place", or fails further on in the engine. I use the error_code overload of is_directory so the check never throws.

ReadCities needs to be cheaper. A province section can hold a very large number of keys. IniDocument::ReadSection removes duplicate keys by comparing each key with every earlier one, and ReadCities then calls ReadString again for each key. I add ReadSectionValues, which collects keys and values in one pass and uses a set of lowercased keys to skip duplicates. It keeps the first value, which is the one ReadString returns. ReadSection becomes a thin wrapper around it, and ReadCities uses it directly. Folding only ASCII A–Z should match SameName's case-insensitivity, but that still needs a look.

Edge cases: a province name plus "-" with no city, or a city name that only differs in case, should both be rejected, since I compare exactly. ParsePlace checks provinces in order, and only returns on a full match, so one province name being a prefix of another does no harm. Some existing tests have to change: the Hong Kong spec becomes 香港-中西区, and the test that builds a temporary program folder must copy dili.ini into it, or its places will stop resolving.

The tests should pin down four things. A real place such as 福建省-福州市 comes through into the output header. An unknown province and an unknown city in a known province each give "invalid place". A non-GBK name gives "invalid name". A --dir of a missing folder gives the "not a program folder" message. An ini test should also show that ReadSectionValues ignores case, keeps the first of a key written twice, stays in file order and returns nothing for a missing section.